A file name that holds an embedded NUL byte gets silently cut off at the NUL when the platform receives it. Opening "a.txt\0.bak" for truncating write therefore clobbers "a.txt", and Remove deletes it. Such names should be refused with kBadInputData so that no other file is touched.

The POSIX file system today builds every native path with PathMatchCase(PathNative(name)) and hands the result to open, stat, unlink, rename or opendir as a C string. A std::string_view can carry a NUL byte, but c_str() ends the name at that byte. A name like "a.txt\0.bak" therefore resolves to "a.txt", and a truncating Open or a Remove acts on a file the caller never named. I'll put the check in one resolve helper that every entry point uses, so no path is built without it. Open, Remove, Rename (both ends) and ListFolder will return kBadInputData. Exists will report false. I also need to document 163 kBadInputData in the header's status list.

The test should open the cut name with kOpenWrite | kOpenTruncate and expect kBadInputData. Remove should give the same status, Exists should be false, and "a.txt" must still read "keep me". One thing to watch: the name must be built with an explicit length, or the literal itself ends at the NUL.